Running a GRIB conversion a second time for the same model and run overwrites the grid file that was already written, and it does this without any message. That grid file may be one the user wants to keep, and it may come from either converter. The file should be left untouched, and the log should say that the file already exists and was not overwritten.

Today writeGroups works out the target name from the model and run. It writes the grid to a temporary file ending in ".TMP" and then probably moves that over the target. Any grid file already at out / name is replaced, and nothing is logged. The name depends only on model and run, so converting the same input twice, or converting it with the other converter, silently throws away the first result. I will check whether the target exists before anything is written. If it does, I log "GRID FILE <name> EXISTS ALREADY - NOT OVERWRITTEN (DELETE OR RENAME IT TO CONVERT AGAIN)" and continue, so the file is not added to the returned list. I use the error_code overload of exists so that a failed check cannot throw. Doing the check first, instead of writing the temporary and then declining to rename it, means no stray temporary file is left behind and no time is wasted writing.

In the test I convert A.GRB once and expect one file. Then I overwrite DEC1505M12GFS.QAV with my own text and convert again. The second call should return an empty list, the log should contain the message, and the file's bytes should still be my text. Reading the file back needs <iterator> for istreambuf_iterator.